Playback currently stops and restarts between consecutive tracks, so live albums and continuous mixes have an audible gap. Where the audio device supports it, the next track should start seamlessly as the current one ends. The player needs to learn when that switch happened, or when the queued track failed first.

Today the MediaDevice interface only opens one source at a time, and MediaEvents report failure, length changes and silent output for that one source. The player can therefore only start the next track after the current one has ended, which leaves a gap. I want to add a way to hand the device the next source ahead of time. It should be optional: joinsSources() defaults to false, and setNext() does nothing by default, so devices that can't join sources keep compiling and behaving as they do now. Two new events close the loop. `advanced` carries the source name and its best known length, so the player can update its state without reopening anything. `nextFailed` reports a queued source that broke before it sounded, kept apart from `failed` so the current track isn't treated as failing.

The edge cases need to be written into the contract. The latest source given wins. An empty string clears the queued source. Changes made shortly before the end are too late, and then only the events say what happened. Closing or opening clears any queued source. The backends that can join sources and the player logic still need work. Tests should cover the default no-op, replacement by the latest source, clearing on open or close, and which event fires in each case.